Right now only the timing-analysis entry point handles memory refused. There it fails the call, releases the engine's timing netlist and posts an error. The other timing-driven calls do not. These include the KAVU_SSC set-up and the building of the compatible-register record and lists. If a std::bad_alloc hits one of them, the exception escapes, the engine can be left in use with a half-made netlist, and the compatible-register record can be left half built. Every such call should fail the way the analysis does: return failure, leave the engine as a fresh one would be, and post the out-of-memory error.

Today the handling lives in an anonymous namespace in the analysis source. That is the ENGINE_RELEASE class, whose destructor deletes the netlist if it is armed and the engine is in use, plus post_analysis_out_of_memory. perform_timing_analysis arms the release itself, and only when the engine is free at the start. Because all of this is file-local, KAVU_SSC::initialize_ssc and the compatible-register code cannot reach it. A refusal inside kavu_ssc_initialize_tdb_netlist therefore leaves the engine in use, and the next caller's set-up refuses it.

I will move the release class into this shared internal header as KAVU_SSC_ENGINE_RELEASE. It gets arm_if_free, disarm and release_now, and keeps a single engine pointer where null means disarmed. The error poster becomes kavu_ssc_post_out_of_memory. Around them goes a template, kavu_ssc_guard_memory, that arms the release, runs the work with it, and on std::bad_alloc releases, posts and returns the given failure value. The try/catch now lives once in the template, so no entry point writes its own. Arming happens inside the try because arm_if_free calls engine(), and the engine is made on first use, which can also be refused memory. The engine is still released only if it was free at the start; one held by another caller stays untouched. A call that hands the netlist on must disarm. initialize_ssc does this on success, since the holder keeps the netlist until destroy_ssc. perform_timing_analysis stops arming and takes the release from the guard.

The guard does not undo whatever the work had already changed. The compatible-register code switches its record off and empties any lists itself. Tests should force bad_alloc at several points: in set-up, in analysis, and during record building. Each should check that the call returns failure, the engine is not in use unless it was before, one error is posted, and a later call succeeds. They should also check that a failure to make the error message is swallowed.